When tests run back to back against the same X server, a test that starts just after the previous one disconnected sometimes finds the display unreachable. It then treats the server as missing and fails or skips. A connection that is refused only for a moment should not count as "no display".

Right now the XScreen constructor calls XOpenDisplay exactly once, either with the given display name or with nullptr when the name is empty. A null result is then taken to mean there is no server. The likely cause of the failures is that the X server resets itself when its last client leaves, and it refuses new connections for a short time while it does so. A test that opens the display right after the previous one closed it lands in that window.

I'll retry XOpenDisplay in a loop with a short sleep between tries. The loop stops as soon as a connection succeeds, or once a deadline based on Clock::now() plus one second has passed. The bound matters: a display that is truly absent must still come back as null, so the test can fail or skip as before, and it should cost only about a second. I check the deadline after each attempt, so there is always at least one try. The silent error handler set just before stays as it is. I need to confirm that Clock and the chrono literals are available here, and that thread is included.